After a run, a multi-line selection in the source editor is kept aside while the text is still being laid out. The editor only gets it back when the user presses a key. Choosing Copy, Cut or Paste from the Edit menu in that state acts on the editor's bare caret. Copy puts nothing on the clipboard, and Cut and Paste ignore the selection the user still sees. The clipboard commands should act on the kept selection, waiting for the layout if needed, just as typing does.

Today LayOutForKey handles the parked-selection case inline. If the ViewKeeper is parked, it lays out to keeper->LayoutNeeded() under the wait dialog and hands the selection back to the editor if the keeper is still parked. It then separately lays out to the end for MoveToEndOfDocument and SelectEndOfDocument. The ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE commands call m_pEdit->cut(), copy() and paste() directly. They never pass through that path, so while the selection is parked they work on whatever the editor's cursor holds, which is just the parked caret.

I'll pull the parked-selection part out into its own member, GiveParkedSelectionBack(). It returns false when the user stops the wait. LayOutForKey calls it after the modifier-key early return and before the end-of-document check, so key handling stays the same. Each clipboard command calls it first and skips the edit operation if it returns false. I prefer this to having the commands synthesise a key event or to duplicating the keeper logic. One helper keeps the rule in one place for every path that acts on the selection. The declaration and its comment go in the header next to LayOutForKey. ID_EDIT_SELECT_ALL sets the selection itself, so it probably doesn't need this.

There are a few edge cases. If the wait is cancelled, the clipboard must stay untouched. The keeper may also disappear during LayOutTo, and the existing re-check of m_pViewKeeper covers that. In the test I'll add a Copying case beside Waiting and Typing. It clears the clipboard, runs ID_EDIT_COPY, then checks three things: the buffer is laid out to the end, the clipboard holds exactly the document text from selection.start to selection.end, and that text is not empty.